The emulated USB devices in the test bed carry no bus or device numbers, neither as sysfs attributes nor in their uevents. Because of that, tests cannot reproduce a real device that leaves a port and gets replaced by the next one before its arrival is handled. Each emulated enumeration should carry its own numbers, as the kernel assigns them.

Today `UsbTestbed::add` creates the umockdev device with only `idVendor` and `idProduct` as attributes, and only `DEVTYPE` and `ID_PATH` as properties. The udev side is about to compare the `DEVNUM` property of an event with the `devnum` attribute read from sysfs. That comparison tells whether an add or remove belongs to the enumeration that now holds the port. Without those values in the testbed, both sides come back empty and the new path is never exercised. So each added device needs a fresh number. I take it from a counter member, `m_nextDevnum`, starting at 2, and never reuse it, so re-adding at the same port gives a different number.

The kernel's forms differ. The sysfs `devnum` and `busnum` are plain decimals. The event properties are zero-padded to three digits. I pad with `rightJustified(3, '0')`. The bus number comes from the port text before its first dash. Tests should pin down two things. First, a removal followed by a re-add at the same port before events are drained gives one arrival, not a phantom pair. Second, a stale remove event whose number mismatches is ignored.